When a .mkv or .wmv file is selected, the levels strip tries to read its loudness, even though such videos are never converted and nothing of them would be cut. The strip should instead say plainly that the video is skipped, using the same wording the conversion log uses.

Right now TAppForm::updateLevels takes the selected row's path and passes it straight to Levels->request. While no result is known it shows "Reading the levels...", and otherwise it shows whatever comes back. For a skipped video that picture means nothing, because convert() returns early through isSkippedVideo and never touches the file. I'll keep the path in a local, check isSkippedVideo first, show the message and return before asking the loader. That way no reading work is started for these files. The text should match the log, so convert() and the form should share one videoSkippedText in the silence-command header instead of each keeping its own literal. The extension check there already ignores letter case.

The test can join the existing damaged-file case in a data-driven messages test. It writes the same junk bytes to a file named film.mkv and expects the strip to stay visible, show videoSkippedText and not show loudness.